Every time the artboard's layered output is pulled, a fresh group tree is built: one outer "Artboard layers" group holding a named group per visible, connected layer, then aligned. Callers therefore get a new object on each pull even when nothing has changed, so anything downstream that compares outputs by identity sees a change where there is none, and the work is repeated for nothing. The same element object should be returned while the layers' elements, names, the element controller, the alignment settings and the artboard size are all unchanged. A fresh one should be built only when one of these differs.

Right now `layersOutputElement` walks `layersArray_` from the bottom layer up. It skips layers that are null, unconnected or invisible, and for each remaining element it wraps a new `MVElementGroup` named after the layer's `displayName()` inside a new outer group. It then passes the result through `alignedElementWithInputElement`. Nothing is kept between calls, so even identical inputs produce a new object every time. I think the cleanest fix is to memoize on the inputs that actually decide the output, not on some dirty flag. Dirty tracking would have to hook every layer's input, visibility and name, plus the alignment parameters and the artboard size, and missing one of those hooks would leave stale output.

So I split the loop. The first pass only gathers a key: each layer's element pointer with its display name, in drawing order, plus the element controller. When `alignHeader_` is enabled, the key also holds the `alignHorizontal_` and `alignVertical_` indices and the artboard width and height. Those values only matter when aligning, so I record them only in that case, which stops unaligned output from being rebuilt just because the artboard was resized. If the key equals `lastLayersOutputKey_`, I return `lastLayersOutput_`. Otherwise I build the groups from the key, align, and store both. Elements are compared by pointer, which assumes inputs hand back a new element object when their content changes and the same one when it doesn't. That is probably true, since the cache only pays off if it is, but it is worth checking. The key type needs an equality operator, and the header needs the optional key and cached output members.

Edge cases: an empty `layersArray_` returns early, so I clear both caches there instead of leaving a stale result. When every layer is skipped, the result is null. I cache that null too and return it while the key stays the same. An exception while fetching one layer is logged and that layer is left out of the key, just as it was left out of the group before. The pull still runs under `PausedChangeHandling`.

A test should pull twice with nothing changed and check that the pointer is the same. It should then check that a new object comes back after each of these: changing a layer's element, renaming a layer, toggling visibility, switching alignment on, changing an alignment index, and resizing the artboard while aligned. Resizing while unaligned should keep the same object, and emptying the layers should return null.